The go-to-frame field and the history window's From/To fields read typed times differently from the archive's --from and --to on the command line. Each accepts its own narrow set of forms, and each gives its own wording when it refuses one. A typed instant should mean the same thing everywhere: a UTC "Z" suffix, a numeric offset with or without a colon, a date alone, or a plain time. Every place should refuse a bad entry with the same clear reason, such as an unknown zone name or an impossible time of day.

Today the go-to-frame lookup handles times of day, a few date-plus-time forms and plain frame numbers. The archive options report a bad --from or --to only as "not a date". The history window's fields follow yet another path. I want one grammar for typed instants, shared by all three. Patching each parser separately would let them drift apart again. Each caller then only decides what a bare date means there. In frame lookup it means that day's first frame, and the lookup clamps to frame 1 before the log starts. As the end of a history range it means the whole day. The error texts come from that single grammar, and callers add a prefix such as "--from:" or "From:".

The tests should pin down each form against a known frame. Cases include 13:00Z, a +02:00 offset landing on the next day, and -0500 written without a colon. Refusals should read "not a time zone: 'CEST'" and "no time of day 13:61:00". A full date typed against frames that carry only times of day should suggest the time part instead, "such as 09:26:45". The command-line and history-window tests need the same forms and messages. They also need a year-0 bound that the archive cannot hold, and bare frame numbers must still work.